Exported transcript headers (RTF, DOCX and the other writers built on the shared metadata lines) still show the stored engine name "Apple Speech", while the window shows "System Speech". The exports should name the engine the way the window does. The stored value must stay unchanged, because saved files depend on it.

Right now TranscriptMetadata::lines builds the "Engine" line from the raw *document.engineName and appends the model identifier after the separator. So an export reads "Apple Speech" or "Apple Speech + Whisper". The window goes through TranscriptFacts::engineDisplayName, which rewrites the "Apple Speech" prefix to "System Speech". Exports skip that mapping, so they disagree with the UI. I don't want the metadata code to depend on TranscriptFacts, and I don't want to copy the rewrite into it either. Instead I'm moving the mapping into TranscriptionEngine as a free engineDisplayName and taking the prefix from rawValue(TranscriptionEngine::apple), which drops the literal 12. Both callers then share one mapping.

The rewrite only touches the start of the string. "Apple Speech + Whisper" becomes "System Speech + Whisper", and "Whisper" is left as it is. The model identifier is appended afterwards, as before. The existing TranscriptFacts test has to check the mapping through TranscriptFacts::of instead. The tests should pin down three things: the RTF and DOCX headers show "System Speech", "Apple" never appears in them, and document.engineName is not modified.